The start-up tables of scatter points and jitter vectors can't be checked by tests. The current test repeats the drawing formula itself instead of reading the tables the start-up fills. Tests should check the real tables and where the random sequence stands after the fill.

Right now fillRandomTables sits inside the anonymous namespace. It fills scatterPoints (x and z from draw(8), y from draw(2)) and then jitterVectors (three draw(2) each) from the shared demoRandom. No other file can reach it. So the test copies the r / 32768 * span - span / 2 arithmetic, and only for the first two values. If the fill order or a span changes, that test would still pass. I'm keeping the body the same and moving it below the namespace's closing brace. It then gets external linkage, and I declare it in the header next to runStartup. draw stays internal, because only the fill needs it. I'm not adding a test-only hook. The step already exists, so exposing it as it is costs the least.

The test can then reset demoRandom to a fresh DemoRandom, call fillRandomTables, and compare exact floats. Exact comparison works because the spans are powers of two. It should check the first and last entries of both tables, so the scatter-then-jitter order and the x, y, z order are pinned. It should also check that the next draw is the 51001st value, 31931, which is where the scenes begin.